modemctl has no way to read or set the network interface's data format (link layer, aggregation protocols, QoS header). A WDA service is wanted alongside wds. Also, when a QMI error has a plain meaning for its command, such as a session already being up, the error message should say so.

The header declares one command table per service: wms, uim, sdk, wds and nas. The service list registers those tables, so a new wda service needs its own table declared here. The WDA handlers live with the WDS ones because they share the option reading, but they get their own table and their own entry in the service list. Registering them under wds instead would hide a separate QMI service.

The second need is the error message. finish in main turns a QMI error into "what: <error line>" and exits with kExitQmiError. The handler knows when a particular error means something simple for its command. I give Context a string, qmiErrorMeaning, empty by default, which the handler sets. When it is not empty, finish prints the meaning first and puts the error line in parentheses. The exit status and the "qmi-error" kind stay as they are, so scripts that check the status see no difference. Tests should pin down the data-format reply decoding, the set-data-format request bytes, and that the status is unchanged when a meaning is set.